The reversal property tests only cover songs. Sound effects go through the reverser too, but nothing checks that a reversed effect sounds like its input played backwards. In an effect every track should finish at the same moment and come to a stop, including a track that loops forwards. Nothing checks that the compact output behaves the same way either. Nothing checks that the written assembly source assembles back to the same bytes. A property test over generated effects should cover all of this, and it should allow only a few refusals for hitting the step limit.

Today the property test generates songs with SongGenerator, reverses them, and checks each channel with ExpectPlaysBackwards. Effects differ from songs in several ways. Their header has a divider and six-byte track entries, not the song layout. They have no DAC channel to set divider changes. EE can stop a track on the special channels. Reversed, every track has to end together and be stopped, so a track that loops forwards gets cut at the effect's end. The existing checker assumes a song layout and a DAC first channel, so effects need their own checker and player support. That means an Effect() generator, a special_stop flag in PlayerStart so Play treats EE as a stop, and an ExpectEffectPlaysBackwards that shares its body with the song checker and does not duplicate it.

The generator has to avoid what the reverser cannot mirror faithfully. Modulation set-ups are out, because a sweep's mirror changes its notes. EB is out too. EE must not appear mid-track as a state flag, because in an effect it stops the track there. A track ends in F2, EE or a jump back. E4 is not used as an effect ending.

The test runs 200 cases. It accepts refusals only as kStepLimit errors, and requires fewer than a tenth of the cases to be refused. Each remaining case checks both the normal and the compact reversal. It writes the compact result with WriteEffectSource against kSonic1Effects, assembles it with the Sonic 1 driver defines, and compares the hex to the compact bytes. Lower bounds of more than 100 each on looping, stopped and join counts make sure the generator actually exercises those shapes.